SHA-256 hashing is currently declared as part of the agent's site-file module, so any code that only wants a hex digest has to depend on site-file parsing. Hashing should be a plain shared utility at the base layer, usable without the site-file header. The hex output must stay exactly what sha256sum prints, and the existing FIPS test vectors must still pass.

Today `agent::sha256_hex` is declared in the site-file header next to `check_site` and `unit_device_config`, and the site-file test checks it against three FIPS 180-4 examples. The header is also being reshaped. Its own `StoreConfig` gives way to `StoreSettings` from the agent's store header, and the usage-error header moves out of tools/common into base. That shows the plan: general pieces go down into base, and the site file only parses. The store code probably wants to hash too, and having it include the site-file header just to get a digest would point the dependency the wrong way. So I move the hashing into its own base header and drop its declaration from the site-file header.

The function keeps its name, so callers only need the new include and no longer need the `agent::` qualifier. I still need to check that every `agent::sha256_hex` caller in the project builds with the new lookup. For now the test stays in the site-file test file and includes the new header. The three vectors stay exact, because they cover the cases that matter: one block ("abc"), an empty message, and a two-block message. The output must stay lowercase hex, 64 digits, matching sha256sum.